The script reader streams the file, but on a long script file its XML reader still holds memory several times the size of a block read, which a short file never needs. Memory use while reading a script should stay about the same whatever the file's length.

Today the QXmlStreamReader reads straight from file_, a QFile opened ReadOnly with Qt's own buffering. The XML reader sizes its buffers to what one read of its device returns. On a long file each read hands over whole blocks, so the reader ends up holding several times the block size. I want a small QIODevice in the .cpp that wraps file_ and gives back at most a kilobyte per readData call, with atEnd passed through. TScriptReader keeps it in a new pieces_ member, and NewReader builds the reader on it. I will also open file_ Unbuffered so QFile keeps no second buffer. Restart and CheckAndCount probably need a look, to make sure the rewind still reaches the wrapper.

With reads that short, a multi-byte UTF-8 character will often be split across two reads. The test should put two- and three-byte characters at every offset across a boundary, in both an attribute and a statement, and check that the cp1251 text comes out whole.